The main frame tests still drive form requests and responses through the raw global integers in Globals (globalrequest, globalresponse, vcrrequest) and the kRequest* constants. Session already carries a typed request and response with a record position. The request and response should live in one place only, so that frame and form code cannot disagree about them. The tests should check the opening handshake and the cancelled answer through Session's own request and response.

Session already has set_request(Request, position), take_request(), which exchanges the request back to an empty FormRequest, and set_response(int, position). The main frame test still writes g.globalrequest = kRequestChange and g.globalresponse = kRequestCompleted through session.with. It then reads session.globals() to check that all three fields are zero after open(). This keeps a second, untyped channel alive next to the typed one. I am removing those fields and constants from Globals so Session is the single source, and every test touching them has to move over. The Qt FrameTest that checks the cancelled answer after EXIT moves over too. I also need to check whether other callers still use the old names.

In the opening test I seed the request with Request::Change and position 7, and the response with Response::Completed cast to int at the same position. After main.open() I expect ProcFile to have been started. local_request and original_request should both equal Request::Change as an int, since they stay ints. take_request() should yield Request::None, showing that open took the request, and response().response should be 0, showing it was cleared. The vcrrequest check goes away because that field no longer exists. The exit test compares response().response against Response::Cancelled cast to int.